The window front-end now has keys of its own: one changes the text size, another turns the magnifier on or off. Pressing them gives no spoken feedback, so a blind user cannot tell the new size or whether the magnifier is on. The program should say these changes, for example "tamanho do texto: cento e vinte por cento", "lupa ligada" and "lupa desligada". It should say them while waiting for a key and leave the caret as it was.

Today the console already has a way for the front-end to trigger speech. SetRoutingHandler stores a callback. The WaitForKey loop pumps events and then calls SayRoutedCharacter, which takes the pending character, clears waiting_for_key around the callback, and sets it back. Nothing comparable exists for the window's own key actions. So the front-end has nowhere to put "text size changed" or "magnifier on/off". It also cannot speak directly, because the voice and sound keys belong to the program, not the console. I'll copy that pattern. There will be a PendingNotice holding a notice number, a value and a handler. PostNotice records the notice and SetNoticeHandler installs the handler. A new SayNotice, called in the WaitForKey loop after SayRoutedCharacter, resets the notice to -1 and then speaks it once.

Edge cases: a negative notice or a missing handler does nothing. A second post before the loop runs replaces the first, and only the latest is said. Installing a handler clears any stale notice. Unlike the routed character, the caret disappears while speech runs, so I call Show() afterwards to bring it back. The program side maps the notices to sound keys and uses NumberToWords for the percentage. A test should check that a text-size key press produces exactly one spoken notice, with the right value, during WaitForKey.